The blank picture surface comes up in the dialog grey of the desktop theme, the same colour as buttons and window frames. It should instead look like the content area of a window: the base colour that text boxes and lists use. On a light theme that means white rather than grey. On a dark theme it means the theme's dark base, not its window colour. The surface should start in that colour and keep it after a clear, and the sample password raster should still come out in black ink on a dark desktop.

Today the PicturePanel constructor sets backColor_ from the palette's Window role, converted to BGR. The blank drawing area and ReadPoint both report that colour. The existing test pins exactly that: it builds a panel and compares BackColor and two ReadPoint samples against the Window colour. The dark-desktop raster test also expects BackColor to be 0x202020, which is the Window colour it puts into its dark palette. So the fix in the panel is a single role change, from Window to Base. The code and both tests are what need rethinking.

I want Base and not something like a fixed white, because on a dark theme a fixed white would clash with the rest of the window. Base is the colour the theme already uses for editable content, so taking it follows light and dark themes alike. I'll also add a short comment at the initialiser saying why it is Base and not Window, since the two look alike and someone could swap them back.

The current test only runs against whatever palette the test process happens to have. If Window and Base happen to match there, the test can't tell them apart. I'll rewrite it to loop over two themes: a light one with window 0xEFEFEF and white base, and a dark one with window 0x303030 and base 0x123456. In both, window and base differ, so a panel that takes the wrong role fails. For each theme I set Window, Base, Text and WindowText on a copy of the application palette. Then I build a panel and check four things: BackColor equals the BGR packing of the base, the raw DrawingArea pixel at the origin equals base.rgb(), and ReadPoint at (0,0) and at (6224,584) returns the same BGR value. I also call Clear and read (3000,300), to pin that clearing keeps the blank colour until something else sets one. Each expectation is tagged with the theme name so a failure says which theme broke.

Swapping the application palette in tests is error-prone. The raster test already saves it and restores it by hand. If an ASSERT bailed out in between, or an exception was thrown, the dark palette would leak into later tests. I'll add a small RAII helper, ScopedPalette, that saves QApplication::palette() in its constructor and restores it in its destructor. Both tests will use it. Its declaration order also matters: the scope object is created before the panel, so the panel is destroyed first and the palette is restored after it.

In DarkDesktopStillPrintsBlackInk the panel now picks up Base, 0x101010, so its BackColor expectation changes from 0x202020 to 0x101010. The meaningful checks stay as they are. The raster must still contain a '0' and must equal the raster from the light panel built before the palette change, so the ink stays black whatever the surface colour. I'd still like to confirm that the raster code doesn't compare against BackColor in a way that depends on the background being Window. It probably doesn't, since that test keeps the same equality check.

The other pieces changing alongside, such as moving frmMain's centring into a shared helper, don't affect these tests. Nothing here touches ReadPoint's out-of-range behaviour, so the test that reading outside the drawing area gives -1 stays as it is.